The M pick report now carries several parts: the material, the area and copy, and the placing entity. In the on-screen overlay these run together on one row. A line break in a timed line should start a new row, so each part reads on its own.

Timed lines already go through the overlay's row builder. The existing test shows it counts repeats and wraps long text by width: a wall of text splits after 42 three-byte characters. Nothing in that test covers a line break inside a message. As far as I can tell, the builder treats a newline as just another character. The pick report then either smears across one row or wraps at arbitrary points, and the parts are hard to tell apart. The console form of the same report keeps "; " separators, which suits a log but not a narrow overlay.

So the row builder should treat each newline as a hard break. Each segment still wraps by width on its own if it is long. Before relying on this, I still need to check trailing newlines, empty segments, and how the repeat count attaches to a multi-row message. The test should show a three-part pick message and expect exactly three rows: "quorvane: looking at m (no definition)", "area 2 of copy 0" and "entity d (door)".